Every step, the vectorized environment fills each sub-environment's slice of the shared action-mask buffer. It does this by asking the action converter for a fresh mask vector and copying it in. That is one heap allocation per environment per step, on the hottest path in training. We want converters to be able to write their mask directly into a caller-provided buffer of one entry per action, without allocating. The flags must match the existing mask exactly, and nothing past the slice may be touched.

Right now `valid_mask` builds a `std::vector<bool>` of `n_actions` entries, all true by default. It then walks indices from 1 upward and applies the direction rule. Long-only disallows sells unless the position is positive, short-only disallows buys unless the position is negative, and Both requires cash for the buy fraction or a nonzero position for sells. `VectorEnv::write_info` calls `converter().mask(...)` and `std::ranges::copy`s the result into `out.action_mask` at offset `i * action_count_`. The logic is fine; the cost is the temporary vector on every step for every environment.

I don't want two copies of the direction rules drifting apart. So I'll pull the loop into a template, `each_validity`, that computes `allowed` per index and hands it to a setter. Index 0 is always set true, because the old code relied on the vector's default for it. `valid_mask` and a new `write_valid_mask` over a `std::span<bool>` both become thin wrappers around it. The base `ActionConverter` gets a virtual `mask_into` whose default copies from `mask()`. Other converters keep working unchanged, just still allocating. `DiscreteActionConverter` overrides it to call `write_valid_mask`. The header needs `<span>` and `<algorithm>`. `write_info` then passes `subspan(i * action_count_, action_count_)`.

The span must hold exactly `n_actions` entries, since the writer indexes from 0 to `n_actions - 1` without checks. The test should run each direction case through `mask_into` into a 5-entry span taken from a 6-element array. It should assert the flags equal `mask()`'s output and that the sixth sentinel stays true, which shows nothing is written past the slice.